The terminal code says "hold" for two unrelated ideas: blocking signals and having msgpoll's terminal mode in force. Names like terminal_keys, held, take and give_back don't say what they do. The wording and names should be clear and consistent, so that readers of the console and terminal code aren't misled.

In the console file, the header comment says the terminal layer "holds" signals, and two callers ask terminal_keys() for the keyboard descriptor. The terminal implementation has hold_signals, a flag held that means msgpoll's mode is in force, take and give_back for setting and putting back the mode, and waiting for the ending signal that is deferred. "Held" signals and a "held" mode are easy to confuse, and the handlers read the flag. I am renaming instead of adding comments because the names themselves mislead. Signals become "blocked", which matches sigprocmask. The flag becomes mode_is_ours. The mode functions become set_mode and restore_mode, and waiting becomes pending_signal. terminal_keys becomes terminal_keyboard, which says what it returns: the keyboard's descriptor, or -1.

Because terminal_keys is public, its declaration and every caller must change together. Here that means console_open and wait_once, and I still need to search the rest of the project for other callers. Behaviour should not change. The existing tests, such as the 'q' typed before the start still counting and the mode being put back on a signal, should pass unchanged. A plain rebuild catches any missed rename.